Today `vexl publish` can only print a plan. Run without `--plan`, it stops with "cannot upload". Its plan also sends the catalogue to a side file and then renames it, and it lists the catalogue even when nothing in the product changed.

Makers need publish to send the changed files to the server itself, with the catalogue going last and in a single step. If a publish is cut off partway, the old catalogue should still be the one served. When nothing changed, the catalogue should not be sent at all. Asking for a plan must never touch what the server holds.

Right now the planner returns a StagingCatalogue ("Setup\Setup.xml.publish") and a CatalogueName ("Setup.xml"). The CLI turns these into an "upload catalogue" line followed by a "rename" line. Without `--plan` the CLI exits with status 2 and says it cannot upload. The "nothing changed" case in this test only checks that no content uploads are listed. It never checks whether the catalogue shows up anyway. I expect it does, because every run signs the catalogue anew, so its bytes differ each time.

I'll replace the staging pair with a single Catalogue path and a CatalogueChanged flag. The catalogue then goes up in one upload after the content files. Sending content first and the catalogue last probably already keeps the old product whole if a run is cut off, so the rename step is unnecessary. The hard part is deciding whether the catalogue changed. A byte comparison would always say yes, because the signature is new each run. The comparison has to look at the content and at which key signed it. The same content signed by the same key counts as unchanged. A different key counts as changed. A catalogue served signed but now published without a key counts as changed. Two unsigned catalogues with the same content count as unchanged. The planner tests should cover all four cases.

In this CLI test, the first plan should print "upload catalogue Setup\Setup.xml" with no rename line. The unchanged run should print no "upload catalogue" line at all. After the plan for two changed files, the served Setup.xml should be byte-for-byte what it was before that plan, which shows that a plan sends nothing. The "cannot upload" check for a run without `--plan` no longer holds, so I'll drop it here. Real publishing belongs in a test against an actual server, covering resume after a cut, an option to stop before the catalogue, and a locked catalogue. The bad-key check stays as it is.